The SGI reader can be made to allocate a huge picture from a tiny file. Every row's offset in a run-length SGI file may point at the same stored row, so a file of about 18 KB can describe 65535 x 2048 pixels, roughly 400 MB once decoded. The reader should refuse such a file as too large for its size rather than try to build the picture. Reader failures should also say what kind of problem they are (malformed, truncated, unsupported or too large), and the tests should check that kind alongside the message.

The SGI tests build fixtures with the byte helper and check failures by message text alone. Bad magic, short headers, unknown storage kinds, odd channel sizes, bad dimensions, colour-map kinds, out-of-range row offsets, RLE overruns and cut-off packets each get an expected message. One case sets the width and height bytes all to 0xFF and expects "too large", so some absolute size ceiling is already in place. What no test covers is a picture whose dimensions pass that ceiling but are wildly out of proportion to the bytes that back them.

The cause lies in the RLE layout. Each row has a start offset and a length in two tables after the 512-byte header. Nothing in the format requires those offsets to differ. A single stored row of 65535 grey pixels fits in about a thousand bytes as runs of up to 127 plus an end code. If all 2048 table entries point at it, the file is header, two 8 KB tables and that one row. My per-row truncation checks all pass, because every offset and length really is inside the file. So the reader probably goes on to allocate the whole bitmap.

I could reject repeated offsets, but sharing rows is legal and a real encoder may use it for identical rows, so that would break valid files. I could also tighten the absolute ceiling, but that would turn away real large pictures just to stop small hostile ones. The better rule is a budget tied to the input: before allocating, compare the claimed pixel count with what a file of this size could reasonably produce, and refuse with a too-large error whose message names the dimensions and the file size. The test expects a message starting "SGI picture of 65535 x 2048 pixels is too large for a file of", so the rest of the text, presumably the byte count, is mine to settle in the reader.

At the same time, failures should carry a kind and not only a string. Then callers and tests can tell damage from truncation from unsupported features from size limits. In the SGI cases, bad magic and the RLE overrun are malformed. Short headers, short planes, out-of-range offsets and cut packets are truncated. Storage kind, channel size, dimension and colour map are unsupported. The huge header and the shared-row file are too large. FailsWith has to take the expected kind, and every test file that calls it needs updating; the RLA and PSP tests change the same way.

The shared byte helper is being renamed and tidied. Its buffer is reached through an accessor rather than a public member, it has indexing and Resize for in-place edits, and the test types drop their T prefix. Seed writing becomes SaveSeed, and a SaveRegress helper keeps crafted attack files for later fuzzing or regression runs. FailsWith apparently accepts the builder itself as well as a byte vector, which still needs a look in the support code. The PNG tests' include moves over to the same helper.

The new test should build the shared-row file exactly: a header with RLE storage, one byte per channel, dimension 2, 65535 by 2048 and one channel; then 2048 offsets all pointing just past the tables, 2048 equal lengths, and the one run-length row. It should save the file as a regression input and pin both the too-large kind and the message prefix. The existing layout and long-row tests should keep decoding as before, so the budget must leave honest files alone.